Each atomic whole-file write clears and re-sets the kept extended attributes on its temporary file. It does this even when the writer just created that file in a folder that has no default access list. That is wasted system calls on every save. The work should happen only when there is something to set, or when the file is a leftover that was taken over.

Today FixedTempFile::acquire records only made_, which means dev_ and ino_ name a file this writer either made or took over. It does not say which of the two happened. So WholeFileWrite::prepare has to call set_kept_attributes on every temporary file, including one that O_CREAT | O_EXCL has just made. A freshly made file carries only what the folder gave it at creation, so when the computed access list is empty there is nothing to remove or add. A leftover might carry anything, though, so it still needs the full pass. I want a separate fresh_ flag, set alongside made_ in the exclusive-create path. I will reset both at the top of each loop pass so a retry that ends in a takeover never inherits a stale true. I'll expose it as fresh().

Reusing made_ won't do, because it is also true for takeovers. prepare then skips the call only when the list is empty and the file is fresh. A folder list set after creation is still covered, because then the list is not empty. Tests should check that a takeover of a leftover carrying a stray attribute still clears it. They should also check that a fresh file with a non-empty folder list still gets its attributes.